The connectors file is being given a checked write, and that write has to trim, syntax-check and tidy imports in code exactly as the reply cleaner already does. Today those steps are private to the cleanup code, so the write would have to copy them and the two could drift apart. Both paths should share one definition, and cleaning a reply should behave as it does now.

Right now `trimmed`, which cuts text down to its first definition through `core::trim_to_first_def`, sits in the anonymous namespace. The reply-cleaning binding ends with two inline `best_effort` passes, `_strip_toplevel_imports` and then `_inject_missing_imports`, each with its own warning text. Nothing outside this file can reach any of it. The connectors code needs the same trimming, an "is this valid Python" check and the same import tidy-up. I don't want a second copy of the warning strings or of the pass order, so I'll move these steps out where the other file can call them. Copying them would be simpler, but I'm choosing one definition over that.

I'll move `trimmed` out of the anonymous namespace and add `parses`, which runs `ast.parse` and returns false only for ordinary `Exception` subclasses. Anything else, such as an interrupt, is re-raised, matching how `best_effort` treats errors. I'll also add `finish_cleanup`, which runs both passes in their current order, and the binding will return its result, so cleaning behaves as before. The new functions probably also need declarations in the shared header, which I still have to check. Tests should pin down that a reply is cleaned the same as before, with a failing pass still logged and its input kept. They should also check that `parses` is true for valid source and false for a syntax error, without raising.